Two things are wrong with the launch menu. First, screen readers announce nothing useful for its owner-drawn items, because the system cannot read their captions. Every item, owner-drawn or not, should expose its caption the way screen readers expect for owner-drawn menus. Second, typing a letter or digit in the open menu only jumps between items. For a menu that wants it, that keystroke should close the menu and hand the character, and the level it was typed at, to the program so it can start a search. Menus that do not ask for this must behave as before.

Today FillMenu inserts each item into the system menu. Item data is set only in one case: a system-drawn item whose image comes from the image list gets MIIM_DATA with dwItemData pointing straight at its fw::MenuItem, purely as a marker. CallbackImageItem looks the id up in tracked->items and compares that pointer with the data it is given. Owner-drawn items carry no data. Screen readers do not read the text of an owner-drawn item from the menu, so they find nothing to say for it.

The documented fix is for the item data to point at memory that begins with an MSAAMENUINFO. That structure holds the MSAA_MENU_SIG signature, which I have to cast to DWORD, plus the text's length and pointer. I will put it first in a small ItemData struct, followed by the caption as a wstring and the MenuItem pointer. The text and the structure live inside the BuiltMenu, and the menu only holds their addresses. So the storage must never move. A std::deque grows by emplace_back without moving the elements it already holds, which a vector would not guarantee. pszWText also points into the wstring's own buffer, so the element must not move after the text is assigned.

I will give every item this data, not only the ones with callback images. That way it covers both cases, and the data still marks the item as ours. The old pointer comparison then no longer fits. I will keep a dataOf map from id to ItemData. CallbackImageItem will check that the given data is exactly that entry's address and return its item, so data from someone else's menu still yields null. The MIIM_DATA flag and the pointer move out of the image branch, leaving that branch to set only MIIM_BITMAP and HBMMENU_CALLBACK. I still need to check whether any other code reads dwItemData and expects a MenuItem there.

For typing, MenuChar already collects the entries and asks ChooseByTypedCharacter. Before that, if the menu is ours, I will ask the PopupMenu whether this character closes it for typing. The PopupMenu needs the level: the MenuItem whose submenu the HMENU is, or Items for the top menu. FillMenu will record that in a levels map on every call, recursion included. When CloseForTyping agrees, I call EndMenu and return MNC_CLOSE, and Popup then runs OnTyped in place of a click. CloseForTyping records state, so BuiltMenu::source can no longer be a pointer to const. A menu without OnTyped, or a character that is not a search character, falls through to the existing type-ahead unchanged. LOWORD(wp) is a single UTF-16 unit. Surrogate halves are rejected by IsSearchCharacter, so a lone half never closes the menu.

The other route would be to catch keys in a message hook. That is more machinery than handling WM_MENUCHAR, which the code already does, and WM_MENUCHAR already gives me the HMENU that identifies the level.

The on-screen launch menu test should read each item's data while the menu is open. For each item it should check the signature and that the MSAA text equals the visible caption, with separators recorded as "-". It should also confirm that the handle count returns to its earlier value. A test for typing should probably check that a letter at a submenu closes the menu and reports that submenu's item, and that a non-search key or a menu without OnTyped keeps today's type-ahead.